Reading an element catalogue still goes through its own open-and-read path. That path behaves differently from the rest of the program's file reading. Naming a FIFO or other special file as the element file can block the program or read something that is not a file. There is no bound on how much it will read. Failures come out as std::system_error, so callers have to translate them into TFileError. Reading element files should follow the same rules and report the same error type as other file reads. A missing file, including a dangling link, should still count as an empty catalogue.

Today TCatalog holds a raw std::FILE*. OpenElementFile first asks std::filesystem::exists and is_directory, then calls fopen. ReadByte and ReadBlock call fread and check ferror, and with OpenElementFile they throw std::system_error for a directory or any open or read failure. Nothing checks that the path is a regular file, so a named pipe is opened with a blocking fopen and waits for a writer. Nothing limits the size either. Separately, CountElementSets catches std::system_error only to rethrow it as TFileError. So the catalogue is the odd one out among file reads.

Rather than harden the fopen path with its own stat and size checks, I want TCatalog to open through the shared OpenFileToRead with kElementFileLimit. It then holds the resulting TInputFile as file_. Per the header comment I'm writing, that gives one TFileError for a non-plain file, a file over the limit, or a refusal from the system. The pre-checks go away. A missing file is now recognised by catching TFileError whose Code() is ENOENT and returning false, and every other error is rethrown. That also covers a symbolic link to nothing, which exists() already reported as missing. With the handle owning its descriptor, the destructor can be defaulted, and CloseElementFile just assigns a fresh TInputFile.

The read loops need care. I expect TInputFile::Read to behave like a plain read and return fewer bytes than asked without meaning end of file. So ReadBlock must stop only when Read returns 0, not on any short count. ReadByte already refills only when its buffer is empty and treats 0 as end of file, so it fits. I'm dropping the ferror branches on the assumption that Read throws TFileError itself on a read error. I still need to confirm that in its implementation, or errors would silently look like end of file.

Other places follow. The header comment on ReadElementFile should say TFileError, and the test that a folder is an error for the caller should expect TFileError. CountElementSets can drop its system_error translation. The command helper that reads a file should report TFileError's message as is, and should use NothingAt for a clearly missing file. Because a dangling link now reads as an empty catalogue, that helper also needs a separate check after reading. If the count is zero with nothing invalid and the path does not exist, it should say the path is a link to no file. ReplaceElementFile's backup read should pass kElementFileLimit to ReadFileBytes.

Tests should pin down several cases: a missing file still gives zero with the counters reset, a folder throws TFileError, and a dangling link reads as empty rather than throwing. It would also help to cover a FIFO, which must fail promptly with TFileError instead of blocking, and a file over the limit, which must fail too. In every case the slots should stay as they were.